The rules for what a colour becomes at a 16-bit or 24-bit project depth are written out separately in several places: the colour chooser, the compiler, the image reader and the pixel converter. They should live in one shared place, so the chooser, compiled output and preview always agree.

Today ChooseColor trims the picked colour with ColorForDepth from the property-values code. For 16-bit it masks with 0x00F8FCF8, keeping 5-6-5 precision. For 24-bit it masks with 0x00FFFFFF, and for any other depth it gives no colour. The same depth knowledge is written out again elsewhere. The compiler's ConvertColor shifts components into record bytes. The reader's ColorFromBytes spreads 5-6-5 values back over 8 bits. PixelConvert has its own BytesPerPixel and its own 565 unpacking. Because each copy encodes the depth on its own, they can drift apart. Where they meet is probably subtle: the chooser's mask has to match what the record bytes can carry.

I'm moving all of it behind a shared terminal ColorDepth header. ChooseColor then calls that header's kept-colour function instead of ColorForDepth. The compiler, reader and pixel converter switch over at the same time, and the old helpers and declarations go away. I'm not patching each copy in place, because that would keep the duplication. The header comment for ChooseColor has to name the new function. The existing test, coloursFollowTheDepth, keeps its cases and runs them against the shared function. White at depth 16 becomes 0x00F8FCF8, and 0x00070307 becomes 0. Depth 24 keeps the colour as it is. Depths 8 and 32 give nullopt.